Page events posted to the main window carry heap-allocated text. If the window is destroyed while some of these events are still queued, their text is never freed. The event texts are also built in the download code instead of with the rest of the page protocol. Leaked texts should be freed, and the number outstanding should be something a check can observe.

Today post_page_event copies the text onto the heap and posts it with WM_PAGE_EVENT. If PostMessageW fails, it runs delete[] itself. Otherwise the receiving window is trusted to free the copy, but nothing names that job, and nothing frees copies still queued when the window goes. I'll give the receiving side one call that turns the lParam back into a string and frees it. The failed-post path in post_page_event will use it too, and a null lParam will come back as an empty string. An atomic counter goes up on each post and down on each take of a non-null text, so the number in flight is visible. On WM_DESTROY the window stops the game-files job first, so nothing else gets posted, then drains the remaining WM_PAGE_EVENT messages with PeekMessageW.

The progress and error text builders move into json_writer, next to the other event texts, because they are the page protocol. This header then includes json_writer.h so its callers still compile. A test should post and take some events and check the in-flight count returns to zero, including when a post fails because the window is invalid.